The partly-used-floppy overwrite question is built separately in several places. The save/restore helper builds its own copy, and frmVek710 builds another inline. The same goes for the "no medium" text and the in-use check. These copies can drift apart. I want one shared wording for the overwrite question and for the medium checks, so every screen asks the same thing.

Today the save/restore helper has its own overwriteQuestion(drive) and mediumInUse(drive). frmVek710::prfFPDOUT builds the same "一部使用されたフロッピーがセットされています。[ … ]" text by hand, using vek::kCrLf and an inline findMediaEntry check. notReadyMessage also spells out its own no-medium sentence, while frmVek710 uses vek::kMsgNoMedium. I'll move the overwrite question into the shared messages header as vek::overwriteMediumQuestion. I'll drop the local overwriteQuestion and mediumInUse and point callers at vek::overwriteMediumQuestion and vek::mediaInUse. This is better than making frmVek710 call into the saverestore helper, which would tie an unrelated form to that module. addQuestion stays local.

In this test I'll include shared_messages.h and point the existing expectation at vek::overwriteMediumQuestion. The expected text stays exactly the same, including the "\r\n" separator. That way the test confirms the move changes no wording. frmVek975 and frmVek710 switch to the shared call, and the header comment should mention where the overwrite question now lives.